Kalvex today has no way to be checked from the command line. Running it always opens the main window, even when someone only wants the version or wants to know whether the installation is complete. I want a non-interactive check that reports missing language texts and missing or empty help pages. I also want a version query. Neither should need a display, so both work in scripts and on headless machines. Unknown options should be reported rather than ignored.

Right now main builds TAplicacion, creates the windows, shows F_Princ and enters the event loop, so nothing can be asked of the program without a GUI. I want main to read the arguments first and pick one of four outcomes: program, version, check, or unknown option. The version prints Titulo_Kalvex and exits. The check runs Comprueba_Instalacion and returns its result. An unknown option goes to Orden_Desconocida, which writes to stderr and supplies the exit code. Only the program outcome falls through to the windows.

There is a catch. The Qt platform plugin is chosen when the application object is built, so the offscreen decision has to come from the raw argv before TAplicacion exists. I parse twice: once from argv to set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, and again from QCoreApplication::arguments for the real dispatch. That is how I leave room for someone who wants to see windows during a check.

The check relies on two pieces. Texto now remembers the keys it answered with TEXTO_AUSENTE, and TF_Ayuda::Carga loads a help page without showing it. Tests should pin down that the missing-key list is sorted, has no duplicates, counts a language absent from the file as missing every key, and resets when the file is opened again. The new CHK_ keys also have to go into the language file.